Restoring a single item decides whether a run may start in one step and takes the run gate later, only after validating its inputs. Another run can start in that gap, and the restore then carries on beside it. Starting a restore should claim the gate at once or report busy, and the gate should be free again on every exit.

Today RunRestoreItem asks host.RunGate().IsFree() and returns ERROR_BUSY if the gate is taken. It then checks itemPath, targetFolder and the backup data folder from GetBackupDataFolderOfItem, and only after that calls BeginRun. That is check-then-act. Nothing holds the gate between the check and the claim. The lease that BeginRun returns is also never tested, so if another run got in first, the restore goes on without its own turn. I could narrow the gap by moving the IsFree check closer to BeginRun, but that still leaves two steps. The cleaner fix is to make BeginRun the first thing the function does and let the lease decide: if it is empty, return ERROR_BUSY.

The catch is that the parameter checks, which return ERROR_INVALID_PARAMETER, now run while the lease is held. So the lease has to hand its turn back when it goes out of scope, probably in its destructor. I should confirm that clRunLease does this on destruction, not only on Release or reassignment. The run-kind test should pin down two things. A restore that returns early with ERROR_INVALID_PARAMETER leaves the gate free afterwards, and a later BeginRun succeeds. A restore attempted while another lease is held returns ERROR_BUSY and does not disturb that holder.